int16 streams in the hq/vhq presets get no half-band 2:1 decimators today. Every int16 conversion runs as one polyphase stage, so large downsampling ratios such as 48000 to 16000 cost more than they do for float streams. Int16 streams should get the same half-band chain. Output must stay within one step of the float64 result, still saturate on overshoot, and stay bit-identical on every backend.

Right now Arith<I16>::taps returns nullptr and half_band does nothing, because int16 streams are built with a single stage. The int16 path is exact only because its frames are integers and its coefficients are 32-bit integers held in float64, so every sum is exact on any backend. To add half-band stages without losing that, the taps have to be integers too. I'll round each tap times 2^30 and correct the largest tap so the taps sum to exactly 2^28, with the centre tap 2^29, so DC passes exactly. Between stages I'll carry frames on a guard grid of 2^-4 of an int16 step. Each stage rounds its exact sum to that grid, which keeps the noise some 24 dB below the final rounding. Input scaling via T::in now applies even at stride 1, so append_channel can no longer just copy. out and out_interpolated shift by the extra guard bits, and the polyphase design needs a bound on input magnitude so its sums have room.

The test keeps the existing rate pairs and adds 48000 to 16000, which takes half-band stages on int16. It should check that the result is within one step of the float64 stream and still saturates on the square wave. It should also check that every backend gives the same output.